The game has exactly two levels hard-wired into the game flow, into what an attempt's outcome records, and into the level loaders. Adding a third level means rewriting that logic in several places. Levels should come from a single ordered table and be played in order, so a new level only needs a new entry there.

Right now DesfechoNivel carries two separate flags, sairMapa1 and sairMapa2. decidirDesfecho branches on `numero == 1`. On Escape it sets sairMapa2, and also sairMapa1 when the level is 1. A win or F10 on level 1 sets sairMapa1. On level 2 it sets sairMapa2 plus telaParabens. executarJogo runs two hand-written while loops, and jogarNivel picks NIVEL1 or NIVEL2 with a ternary. The cause is that levels are named values, not a table. I am turning the level data into a NIVEIS array with NUM_NIVEIS, and DesfechoNivel into a flag array indexed by level minus one. The new rules: Escape marks this level and every later one. A win or F10 marks this level, and only the last level raises the congratulations. The game flow then loops over the table.

To avoid breaking the tests and any other callers, I keep sairMapa1() and sairMapa2() as accessors returning bool& into the array. A reference is needed so the retry test can still set one with `d.sairMapa1() = true`. The test file therefore switches from field syntax to calls. The cases should keep covering both levels. They should confirm that Escape on level 1 still marks both, and that a retry leaves earlier decisions untouched.